When a calculated spectral (Cole-Cole) model is loaded and its data computed, the program should let the user pick one of the model's frequencies and then show amplitude and phase pages for that frequency, labelled with it (e.g. "Phase at 10.000 Hz"), plus the time-constant and Cole-exponent model pages. The phase page's colour range should come from that frequency's phases only. Today this path through the sections program is not covered end to end, and a frequency choice that is ignored or mislabelled would go unnoticed.

The sections program already has a fixture, SectionsProgram, that starts the program, reads a model file, runs menu commands and answers dialogs through a scripted backend. Command 130 computes the data and should leave Modelsettings.data_ready at 1, and command 111 draws the pages. I want a test that uses a real example, examples/spectral_wenner.mod, a Cole-Cole half-space with phases of about 12.7, 21.3 and 17.7 mrad at 1, 10 and 100 Hz. A half-space is useful here because every datum at one frequency has the same phase, so the phase page's min and max must both equal that frequency's value. If the wrong frequency index were used, the range would land near 12.7 or 17.7 instead. Picking the middle frequency also catches off-by-one mistakes at either end.

The dialog order has to match what the program asks. Level choices come for the resistivity and IP pages, then the FreqSelectDiaBox dialog, where I set control 862 to 2 and click 864, then the levels for the phase page. After drawing I check that no output remains and that the backend has used all its answers, so any extra or missing prompt fails the test. Then I look for the amplitude/phase titles and the two model page titles in the texts, check freq_index is 2, and check Progdisplay.data_min and data_max near 21.305, with a tolerance of 0.03.